Column transforms on large FFT grids are slow. Every value read down a column lies a full grid row away from the previous one. Once grids reach several megabytes, each step can land on a new small page, so the walk pays for a translation miss and often a page fault on every value. The hardware prefetchers do not help with this access pattern either. Large grid buffers should make these column walks cheaper. Small buffers and systems without the needed kernel support should behave exactly as they do today.

Right now FftwRealBuffer and FftwBuffer take memory from fftw_malloc, throw bad_alloc if that fails, and zero the memory with memset. The memory itself gets no special treatment. The column pass in ColumnBlock::transformTile reads and writes the grid one row stride apart. On big grids each step probably touches a different 4 KiB page, so the page walks and first-touch faults dominate. I handle the prefetch side in the column code. In this file I handle the page side.

My plan is to call madvise with MADV_HUGEPAGE on each buffer after allocation and before the memset, so that the first touch can already be served with huge pages. I only do this for buffers of at least 4 MiB, since smaller ones gain little. fftw_malloc returns memory aligned for SIMD, not to page boundaries, and madvise needs a page-aligned start. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and I advise only the whole pages inside the buffer. That way I never touch memory outside it. If no whole page fits, I skip the call. The madvise result is ignored: when the kernel refuses, behaviour stays as it is now. When MADV_HUGEPAGE is not defined, the function compiles to nothing. I considered allocating with mmap or aligned_alloc directly, but that would break the pairing with fftw_free, so advising the existing allocation is the smaller step.

For tests, I would check that buffers just below and just above the threshold still come back zeroed and at the requested size, and that the bad_alloc paths work as before. Whether the pages actually become huge depends on the kernel, so a test should not assert it.